The note editor's Edit and File menus do nothing today. Cut, Copy, Paste, Delete and Select All don't act on the note text, and the "send to clipboard" button is dead. There is no way to open a text file into a note or save a note out to one. Users need the clipboard commands and file load and save working so they can move note text in and out of the program.

Right now connectHandlers wires up only the colour, help and about controls. The Edit and File menus and their actions, plus the sendtoclipboard button, are built but never connected, so choosing them does nothing. I'm giving each action its own slot, matching how Fhelpcontents and fabout are already wired. I'm also hooking QMenu::aboutToShow on Fedit and on file, so each menu can set its items' enabled state just before it opens. Otherwise I'd have to keep that state current on every change to the note text. These connections use QMenu signals, so the file now needs the QMenu include and not only QMenuBar.

The header also has to declare the new slots. It needs a keyboard shortcut hook, the file dialog state (the filter and the last path), and a size cap so Open doesn't read a huge file into a note. There is also a small "can't open this file" dialog for reads that fail. Tests should check that Cut, Copy, Paste, Delete and Select All act on the note text and the clipboard. They should check that Save As followed by Open gives back the same text, and that an unreadable file or one over the cap shows the dialog instead of loading.